The browser test for hostile file and folder names only checks fixed-size buttons. Every image is expected at exactly 120 by 34, with no hover look. Now that backgrounds can be stretched to fit a label, an HTML page built for buttons of different widths, each with its own hover image, is not covered. The test should also check that page with hostile names. Each image, normal and hover, should load in a real browser and be shown at its own pixel size, and the test should confirm that the buttons really differ in width.

Today HostileNamesLoadEveryImage runs the batch tool over six awkward labels into a folder called "v2=new" and writes an HTML page. It then asks the browser, through DevTools, for each image's alt, completeness and natural size. The expected text is hard-coded as "true 120 34" for every label, which only works because the background is used at its fixed size. It says nothing about whether the page sets the display size to match, and nothing about hover files.

I want the same hostile names to go through the stretched path. I add a long label, "Einstellungsverwaltung", so at least one button is much wider. I pass "--stretch 12,12" and "--fit shrink", and a hover style file that only turns on bold, so every label also gets a "-hover" image. The fixed 120 by 34 can no longer be the expectation. Instead of guessing widths in the test, I read each written PNG with QImage and build the expected line from its real size. I assert first that the size is not empty, so a missing file fails clearly and by name. I include QSet to collect the widths.

On the browser side I extend the evaluated expression to report the rendered width and height as well as the natural ones. The expected line repeats the size twice. That pins down that the page shows each image at its own size and does not squash stretched buttons into one box. I also require at least 3 distinct widths, so a regression that quietly falls back to a single width cannot pass just because the PNGs and page agree with each other.

Some things still need a look. I assume the order of document.images is label order with the main look before the hover look, since the expected list is built in that order. If the page lists hover images elsewhere, or omits them, the comparison will fail and I will need to check how the page is generated. Bold hover text may be wider than the plain text, so the two looks may differ in size; reading each file separately covers that.